Every key lookup on a table with headings works out again, from the table definition, whether the key is a heading: it finds the primary index and its field on each call. Lookups can run often, so that rule should be settled once when the columns are prepared, with no change in result.

Today `Table::prepareColumns` stores a flag, `m_headingOrder`, that is true when the table has headings and is ordered by its one-field primary key. Then `FindKey` calls `TableDef::isHeadingKey` for each search. That call checks `headings` again, looks up `primaryIndex()`, checks that it has one field, finds that field by name, and compares the trimmed key's length with the field's width. The only value that depends on the key is its length, so the rest can be worked out once. I'll have `TableDef` report the heading key's width, or 0 when there is none, and `Table` will store that width in place of the flag. I'll also add a static form of `isHeadingKey` that takes the width, and keep the member form on top of it so other callers are unaffected.

Width 0 covers every case where the old check returned false: no headings, no primary index, a primary index with more than one field, or a missing field. A trimmed size can never be below 0. A test should check three things. On a heading table ordered by its key, a key shorter than the width gives false. A key of full width is still searched. Tables without headings, and other orderings, behave as before.